Start-up has become slow because of the check that decides whether an existing database still needs its upgrade steps. That check reads the whole schema and digests it every time the program opens a file, and today it costs several times what reading the schema costs. It should cost about as much as the read alone. A mark written earlier must still change whenever the schema or the list of upgrade steps changes. A compacted copy of a database, which stores the same schema in a different order, should keep its mark and not be checked again.

Today schemaMark builds a SHA-256 digest with QCryptographicHash. It first feeds in a description of every entry in Steps, then the type, name, tbl_name and sql columns of sqlite_master read with ORDER BY type, name. The first four bytes of the result, with the top bit cleared, become the mark, and 0 is mapped to 1. storedMark reads PRAGMA user_version through db.scalar. All of this runs on every start-up. The SHA-256 work and the sort dominate, and the database layer's statement wrapper adds its own overhead on top.

The digest only has to change when the schema changes. Nobody is trying to forge a schema that matches a given mark, so a cryptographic hash buys nothing here. I will use a small 64-bit multiply-and-xorshift hash. hashBytes reads eight bytes at a time as little-endian words, folds in the tail and the length, and ends with a murmur-style finalizer. The Steps part of the digest is the same on every call, so I compute it once in a function-local static.

For the row order, I could keep ORDER BY, but that makes SQLite sort, and a compacted copy would still come out in the same sorted order anyway. The cheaper route is to hash each row on its own and add the finished row hashes together, which makes the sum independent of row order. I then fold in the row count times the multiplier and mix the Steps hash in at the end. Because addition commutes, the same set of rows gives the same mark in any order. Two identical rows cannot occur in sqlite_master, so the weakness of a commutative sum to duplicates does not matter.

Inside a row, column order does matter. Each column is seeded with its index shifted into the high bits, and a Null gets its own finalized value instead of being hashed as empty bytes. That keeps an automatic index's missing sql apart from an empty string, as the old "\x01"/"\x02" separator did. The mark still takes 31 bits, now from the upper half of the 64-bit result, and still maps 0 to 1, so an unmarked file never matches. Every existing database will be rechecked once, because its stored mark came from SHA-256. That is acceptable, since the check is meant to be idempotent. On a prepare failure, or a step that ends without SQLITE_DONE, the function still returns nullopt.

storedMark moves to sqlite3_prepare_v2, sqlite3_step and sqlite3_column_int64 directly. If prepare or step fails it returns nullopt, and the statement is always finalized. I should check that db.scalar gave nullopt for the same failures. The QCryptographicHash include goes away and QtEndian comes in for qFromLittleEndian.

Tests should pin down several things: the mark is stable across opening the same file twice; it changes when a table, index or trigger is added or altered; it changes when the Steps list changes; a VACUUM INTO copy keeps the mark and skips the upgrade; and a schema whose sql differs only as Null versus empty text gives a different mark. A start-up benchmark comparing the mark against a plain schema read would hold the cost target, in the same paired style the other benchmarks use.